The comments around the check that skips a query formula when a field changes do not match what the check does. They say a formula is skipped when its field list names the changed field. In fact, any text match in the list skips it. The comments should say exactly when a source is passed over, so nobody misreads the test or the code.

In `recompute`, a query formula's field list is the text after the bar. It is skipped with `fieldList.contains(FieldName)`. That is a case-sensitive substring search on the raw text, done before the list is split on ";". It does not compare whole names. So a change of "unit" also skips the list "x;unit2", because "unit2" contains "unit". The code comment says only that a formula filling the changed field is not run. The test comment on the "x;unit2" formula says it names the changed field. Neither is accurate: the list never names "unit".

I am not changing behaviour here. I am only bringing both comments in line with it. Matching the split `names` exactly would be a real behaviour change with its own tests, so it stays out of this work. The code comment should spell out the text search, the case sensitivity, and the "unit2" example. It should also record that the check is treated as deliberate: a source is never run by a change of a field it may fill. The test comment should say that "unit" sits inside "unit2". The test's expectation that "x" is skipped then probably pins the substring behaviour as it stands.